The card sound test asks more of the sound files than the game needs. Besides checking that each sound is a valid 16-bit PCM WAV at 44100 Hz, short enough, audible and not clipped, it also demands that each file starts and ends near silence so it cannot click. That is a property of how the audio was edited, not something the game relies on. I want this test to check only format, length, loudness and clipping, so a sound is not rejected over its edges. The test should also be plainer, with no custom test-parameter machinery for just two files.

Today the test is a parameterised gtest suite. A SoundCase struct holds a file name and the shortest and longest allowed durations in seconds. A PrintTo overload, which is why <ostream> is included, prints the file name. INSTANTIATE_TEST_SUITE_P feeds Card_down.wav (0.09 to 0.15 s) and Card_up.wav (0.12 to 0.18 s) with a name generator that cuts the extension off. The body checks the format fields and the channel count. It asserts more than 40 samples, checks the duration, and requires a peak above 32767/10 and below 32767. It then loops over the first and last ten samples and requires each to stay under 32767/100.

The last loop is the part I want gone. Fading in and out is an editing choice, and the other checks already cover what matters to the player: the sound is short enough that the wait is not felt, loud enough to hear over music, and not clipped. The "more than 40 samples" assert exists only so the ten-from-each-end indexing stays in bounds. Without that loop it has no purpose, and the duration lower bound already rejects a tiny file. An empty sample vector would also fail both the duration check and the "too quiet" check, so dropping the assert loses no coverage. The header comment should stop promising silence at the ends.

With the click check gone, the parameterised setup is heavier than two cases need. I could keep TEST_P and just delete the loop, but then PrintTo, the struct and the name lambda stay around for two rows. I'll use a single TEST with a local array of anonymous structs, file as a const char* plus the two bounds, and loop over it with SCOPED_TRACE(sound.file), so a failure still names the file. That also lets me drop <ostream>. I'm grouping related checks into one test per behaviour elsewhere in the test tree too, so this fits that style.

There is one behavioural edge to be aware of. In the parameterised form, ASSERT_TRUE on the channel count only aborted the case for that file. Inside a loop in one TEST, a failed ASSERT returns from the whole test, so a bad first file hides any result for Card_up.wav. I accept that: the ASSERT guards the division by channels, and a wrong channel count is already a hard failure worth fixing first. The EXPECTs keep running for both files otherwise.

The test should still pin down, per file: format 1, 16 bits per sample, 44100 Hz, one or two channels, duration within that file's bounds, and a peak above 32767/10 but below 32767. The "too quiet to hear over music" and "clipped" messages keep their text, so failures still say why. Nothing outside the test should need to change; ReadWave and the Wave struct stay as they are.